A recursive delete of a folder nested deeper than the system can name by path fails today. The old test accepted this: the call returned 0 and left the folder in place. A recursive delete should remove the whole tree however deep it goes, report success, and leave everything beside the target untouched. Otherwise, deep leftovers silently survive cleanup.

Today `FileOps::DeleteDirectory(path, true)` walks the tree by building full paths. Once the nesting goes past what a path can name, those calls fail. The function returns 0 and the folder stays. The existing test pins exactly that as expected behaviour, and cleans up afterwards with its own `RemoveByHandle`, which goes level by level through directory handles and `unlinkat`. The cause is the path-based walk. Raising a limit or catching the error will not reach entries that no path can name. The walk itself has to descend by handle: open each child relative to its parent's descriptor, list it, remove entries with `unlinkat`, then remove the child from the parent handle.

I'm turning the test around. The call should return 1, `deep` should be gone, and the sibling file `deep-sibling.txt` beside it should still exist, so the handle walk cannot overreach into the parent. The by-handle cleanup stays, but only runs when the folder survives, so a failing run still leaves the fixture tree removable. I should also check whether links inside the tree get followed. They probably should not be, and other callers that rely on the current return value still need a look.